Removing pending notification requests should be durable the moment the call returns. Today, after removePendingNotificationRequestsWithIdentifiers or removeAllPendingNotificationRequests, the on-disk state file may still list the removed requests, so an app killed right afterwards can find them back on relaunch. Removals should reach the state file before the call returns, just as the system keeps them.

The centre keeps its pending requests in a state file under the device root, whose path comes from UNUserNotificationCenter::stateFile. Adds already reach that file before returning, since after two adds the file lists "a" and "b". The removal calls probably only change the in-memory list and rely on a later save, or on the process exiting cleanly, to write it out. That leaves a gap: a crash right after a removal brings the removed requests back. The fix is to have both removal paths persist the state as part of the call, probably through the same write path that add uses, which looks atomic given the existing test about clearing temporary files left by a crash. That is better than adding a flush on shutdown, which does not help when the process dies. I should also check whether removing an identifier that does not exist, or removing when nothing is pending, still writes a consistent file.

The test should skip relaunching, since relaunch could hide whether the data came from memory. Instead it reads the state file directly through device_.readFile and json::read, taking each item's request identifier from the "pending" array. It first checks that the file holds both "a" and "b". Then, after removing "a", the file should hold only "b", and after removing everything it should hold an empty list.